The filter-graph tests check that each effect changes the picture, but none of them checks that the effects the filter applies produce exactly what the portable effect library produces for the same frame. If the two drift apart, for example in row padding on odd widths or in how work is split across worker threads, nothing catches it. I want a test that runs the deterministic effects through the filter and through the library and requires byte-identical output, including an odd-sized frame large enough to exercise the multi-threaded oil-paint path. The repeated pixel-scanning loops in the overlay tests should also be tidied.

Today the graph tests in this file build a CPictureGraph from a Picture, set an effect or overlay through run.graph.settings, collect frames and inspect pixels with PixelOf. That only proves an effect does something plausible. The portable kernels have their own unit tests, but nothing ties the filter's output to them. The gap I care about is equivalence: the filter should be a thin host around the same pipeline, and any difference in frame layout, stride or tiling would go unnoticed.

For a reference I can drive the library directly. RunEffectPipeline takes CEffectSettings, an RgbFrame and an IEffectHost, so I need a minimal host. Its frame-size callback, ShowFrameRateText, StretchZoom and Compose can do nothing, Now can return a default TimeOfDay, and it supplies a CSerialTileRunner, a CStdRandom and a CScratch. A serial runner is deliberate. The filter probably tiles across threads, so comparing against one-tile-after-another output checks that the tiling gives the same result. I wrap the picture's bytes with MakeFrameView on a copy, call settings.SetEffect(id, 0, host.Random()), run the pipeline, and return the bytes. The copy matters because the same Picture feeds the graph too.

Only effects that draw no random numbers can be compared byte for byte, since the filter's random source and mine won't share a sequence. So I keep an explicit id list: 1, 4, 7, 9, 10, 11, 12, 14, 15, 16, 17, 18, 21, 26. I am assuming these are the ones that draw no random numbers, and that needs checking against the effect table before I trust the list. Zoom-style effects that go through the host's StretchZoom and Compose are probably not comparable with a do-nothing host either. Those two callbacks are empty here, so any effect that relies on them would show up as a mismatch.

Sizes are the edge cases. 321 by 241 is odd, so each 3-byte-per-pixel row needs padding to the DWORD stride and padding handling is actually tested. I also add 641 by 481. Going by the test's own comment, the larger frame makes oil (id 21) paint with sixteen worker threads and the smaller with four. That thread-count claim needs confirming against the filter's thread heuristic. Running every effect at the large size would be slow for little gain, so only 21 runs there. Each iteration asserts the graph built and at least one frame came back, then compares the whole buffer with operator==. The failure message carries the effect id and width so a mismatch points straight at its case.

Separately, three overlay tests each hand-roll a nested loop over a box of a 320 by 240 frame, accumulating booleans with |= or an early-exit flag. I fold these into a small template, AnyPixelInBox, taking the frame, left, top, right-exclusive and bottom-exclusive bounds and a predicate on the pixel pointer. The orange, black, red and green checks keep their exact thresholds and boxes. In the frame-rate test the per-frame green search becomes green |= AnyPixelInBox(...), so it still only needs one frame to show the text.

The new include of kernels/EffectPipeline.h brings in the pipeline, host interface, runners and settings. I assume the test target already links the portable library, but the build files still need a look. What the new test pins down is byte-identical output between filter and kernels for each listed effect at an odd size, plus the threaded oil path at a larger odd size.